The out-of-memory sweep at the C library level fails every allocation of a run in turn, so it is slow. It should sample allocations instead, covering the first and last few fully, with a way to still sweep every one. It should also check the shape of the reported cause.

Today the header comment says the sweep fails every allocation of a run in turn, the K-th malloc, calloc, realloc or aligned allocation of the whole process, through the preloaded allocator in tests/support/failingmalloc.c. Each K means one whole run of the job. Runs with many allocations therefore make the sweep long. My plan is to pick K at every stride-th allocation, roughly 400 per kind of job, and always include the first and last few, since setup and teardown are where odd C-library paths tend to sit. An environment variable, MPTESSALY_SWEEP_STRIDE, set to 1, brings back the full sweep for anyone who wants it.

I would rather take a stride than random sampling, because a fixed stride keeps failures reproducible. Beyond what the comment says now, the check should require the cause to take one of its two expected forms, not just be out of memory. The stride logic itself probably belongs in oom_sweep_jobs.h or the sweep driver, and that still needs a look. A test should pin down that the first and last allocations are always covered, that stride 1 covers all of them, and that the folder stays unchanged after each failure.